The libusb role in the Linux backend cannot be used safely by more than one thread at once. Two threads opening, closing or transferring on different handles race on the table of opens, on the handle counter, on the record of devices that failed to open, and on the last-error string. We want one role to serve several threads working on different devices at the same time. Each thread should see its own last error, and the denied and unopened listing records should stay coherent. This matters because flashing several devices in parallel has to share one role.

Today LibusbRole keeps its opens in a std::map from UsbHandle to unique_ptr<Open>, with a plain next_handle_ counter. Nothing guards either of them. open() adds to the map, close() erases from it, and find() returns a raw Open pointer into it. If one thread closes a handle while another is partway through a control or pipe transfer on a different handle, a map rebalance is harmless to the pointer, but concurrent insert and erase on the same map is a data race. A close on the same handle would also free the Open while another thread is still inside libusb with it. On top of that, unopened_ and denied_ are written from open(), and unopened_ is cleared from device_names(), with no lock, and last_error_ is a single member that note() overwrites from any thread.

My plan is to move the opens into the shared HandleTable<Open> that the hidraw role is also adopting. find() will return a shared_ptr<Open>, so each call such as get_descriptor, control_transfer, read_pipe, write_pipe, interface_settings, query_pipe, placement and serial_number holds the record alive for its whole duration. With that, a close from another thread only drops the table's reference, and the libusb handle and context are released only after the last user finishes. That is why open() builds the record with make_shared rather than make_unique. I keep the lock inside the table short and never hold it across a libusb call. Each open already creates its own context, so transfers on different handles share no libusb state.

For the listing record I add a mutable listing_mutex_ guarding denied_ and unopened_. The duplicated push-and-format logic in open() moves into a note_unopened helper that takes the lock once. It appends the entry and, for a "permission denied" reason when denied_ is still empty, formats "VVVV:PPPP at USB location" exactly as before. The "busy" case goes through the same helper but leaves denied_ alone. device_names() clears unopened_ under the lock, in a brief scope so the lock is not held while it enumerates. denied_device() and unopened() must now return copies under the lock instead of references, because a reference would escape the mutex. That changes their signatures in the header, and any callers that bind the result to a const reference still compile, since the temporary's life is extended.

For last_error_ I considered a mutex too, but one shared error string is meaningless when threads interleave. It should belong to the calling thread, so I make it a static thread_local, and note() becomes static. last_error() can keep returning a const reference, because the thread-local string belongs to the caller. The catch is that the error is per thread across all roles, not per instance. With one role per process in practice that seems acceptable, and the header comment should say so. The hidraw role gets the same treatment in parallel, with failed() taking the errno value explicitly.

There are a few edge cases. A handle value must never be reused while an old shared_ptr to it is still alive; that depends on HandleTable issuing monotonically increasing values, which I should confirm. device_names() running while another thread opens means an open's failure may land before or after the clear. That is fine as long as the vector itself stays consistent. find() on an unknown or closed handle still yields null, and every caller already checks for that.

Tests should cover several threads each opening, transferring and closing their own handle, checking that no errors arise and that sanitizer runs stay clean. They should also close a handle from one thread while another is in find-held use, and confirm the record survives until that call returns. Finally, a failure on one thread must leave another thread's last_error() empty, and denied_device() must still report the first permission-denied device in the same format as before.